The C waist of the card engine has no way to turn card text such as "As ks" into a mask. A caller holding a typed hand or board has to split the text and look up each card on its own. Bad or repeated cards should not count as an error. The caller should get a plain answer on whether the text was readable, plus the mask when it was. NULL outputs and NULL text should be rejected the same way the other card calls reject them, and the test suite should lock that behaviour in.

The card waist functions all follow one pattern. They check every pointer in order, report a NULL as "<function>: <param> must not be NULL", and return a status. ruvok_cards_to_mask already builds a mask from an id array, but nothing reads text. The engine side probably has try_cards_text_mask returning an optional CardMask, so the new entry point only needs to expose it. I follow the existing ruvok_try_suit_from_char shape: an out value plus an out_found flag. Unreadable text is an ordinary outcome, not a fault, so I avoid a status like -1 with a message. After the argument checks the call never fails. It writes the mask, or 0, and sets found to 1 or 0.

The checks go in the order out_mask, out_found, text. The shared null-check table in the test file needs three entries, each passing the earlier arguments as valid, so only one NULL is hit at a time. The table's closing assertions already expect mask to stay 0. Because my checks return before any write, that still holds. The header needs a declaration with a comment on the text format (two characters a card, whitespace or commas between cards) and on the 0 and 0 result.

For the success test I seed mask and found with 7 so that stale values would show. "As ks" should give bits 51 and 50 with found set to 1. I read that as lowercase ranks being accepted, and that is worth pinning. "AsAs" repeats a card, so both outputs must come back 0, which proves that a duplicate clears both rather than being ignored.